Scanning output for any of the watched texts is slower than it needs to be on long buffers where nothing matches. Each step waits on the previous skip-table look-up before the next can start. The scan should run faster on such input while finding exactly the same matches.

HoldsAnyOf walks `end` through the bytes from window_ - 1. At each position it reads skip_ at the slot for the byte pair ending there and advances by that move. Where the move is zero, it falls through to compare texts. On data that matches nothing, almost every pair gives the full move of window_ - 1. Each look-up depends on the `end` produced by the one before, so the loop is a serial chain of loads. My remedy is to treat the whole move as the expected case: when the move is the full window and end + whole is still inside the buffer, I jump straight there and take the look-up at that spot too, so two table reads happen per iteration in place of one.

This keeps the code one plain loop rather than a full unroll. The bound check on `ahead` matters: without it, the speculative read would go past the end of `bytes`. If the second look-up gives zero, `end` has already moved to the new position and the normal compare runs there. That is correct, because the first move alone would have led to the same place. Tests should pin down matches found at the very end of the buffer, a buffer only a little over one window long, and matches that sit right after a long run of full moves, so the two-step path is shown to find the same matches as before.